Several places in the codebase each carry their own copy of the loop that turns bytes into hexadecimal text: digest hex, MAC address text, JSON hash, inspect hash and TPM key normalization. Some emit lower case and some upper case. These copies should share one implementation, so the output stays consistent and a fix only has to be made once.

Right now Digest::Hex builds a string of twice the byte count, filled with '0'. It then writes each nibble through a local "0123456789abcdef" table. The same table-and-shift loop appears in the collectors' addressText, in toJSON's hash, in inspect's HashHex (upper case) and in NormalizeTPMPublicKey (upper case). I am moving that work into one helper in domain/hex.h that appends to an existing string and takes an explicit case. Digest::Hex then starts from an empty string and appends in lower case.

Appending, rather than returning a new string, is what lets callers that use a prefix, such as "TPM_EK:", or a separator, such as addressText's colons, reuse the helper. The thing to pin down in a test is that the output is unchanged: lower-case digits, high nibble first, two characters per byte, and an empty string for an empty digest. Upper-case callers need the same check.